The lit key picture is drawn with a round glowing lamp in its upper-left corner, and it reads as a pressed key. The keyboard it depicts marks a latched mode key with a strip of light along the top edge of the keycap. The lit picture should show that strip, centred near the top, so the picture matches the real key and the caption stays readable.

At present, when `lit` is true, `KeyPicture` places a point `lamp` about 6.5 by 6 pixels in from the top-left of `body`. It fills a circle of radius 6 with a radial gradient that fades from pale yellow to transparent orange, and then draws a small solid core on top. To leave room for that dot it moves the caption's `textArea` 5 pixels to the right. The result is a corner LED. What I need is a latched-mode indicator: a thin bar that runs horizontally across the top of the cap.

I'll make `lamp` a small rectangle, 16 wide and 3 tall, centred on `body.center().x()` and starting 2.5 below the top. I'll fill it with a vertical linear gradient from pale yellow to amber. A 2-pixel semi-transparent orange pen gives it a soft halo, which stands in for the fading edge the radial gradient gave before. A rounded rect draws it. Since the lamp now sits above the text, the caption is pushed down by 3 instead of sideways, and a long caption keeps its full width. The pen change matters because the old code set `Qt::NoPen`. I should check that the caption drawing after this sets its own pen, or the text may pick up the orange halo pen. A render test at more than one `dpr` should confirm three things: the bar stays inside the bevel drawn just above, it is horizontally centred, and the caption no longer overlaps it.